The generated sea ambience is rendered at 44100 Hz. The game has to decode it fully before it can draw its first frame, which slows startup. The sea sound should cost less to decode at load time, with no audible loss of quality.

Right now make_sea writes sea.wav as 20 seconds of stereo at a kRate of 44100. Per the header comment, make-assets encodes it to sea.ogg, and the game pays the decoding cost before its first frame. The mix is low-passed at 7 kHz, so everything above roughly 11 kHz in a 44100 Hz file is empty. A 22050 Hz rate has a Nyquist limit of 11025 Hz, which still holds the full 7 kHz content. Halving the rate halves the samples to decode and changes nothing audible. That is simpler than touching the filter or shortening the loop.

The loop has to stay seamless. The header says everything is periodic in the file length, and kLength is derived as kSeconds * kRate, so I expect the periodicity to hold as long as the per-sample timing comes from kRate and not a hardcoded 44100. I still need to check that. I also need to update the header comment, and probably check whether the asset pipeline or the audio loading code assumes 44100 for the sea track. A test should confirm the file's header reports 22050 Hz, stereo and 20 s, and that the last sample flows smoothly into the first.